The server's notice text is formatted in two places, queueing a notice to one client and telling the other clients about one. Each has its own 512-byte buffer and its own length clamp. I want one shared rule for the size and the cut, so a future change cannot leave the two out of step.

Today queueNotice and tellOthers each `vsnprintf` into a local 512-byte array. When the output is truncated, each clamps `n` to `sizeof text - 1`. Then each drops the result if it is empty or negative: queueNotice checks `n > 0` and tellOthers checks `n <= 0`. The logic is identical but copied, so changing the limit or fixing the clamp means editing two files.

I'll add one helper that takes a `va_list`, formats and returns the clamped length, and a single size constant in the shared header. A variadic function can't forward its arguments except through a `va_list`. Having tellOthers call queueNotice once per client would mean re-walking the arguments each time and formatting repeatedly. So a `va_list` helper fits both callers. The header then needs `<stdarg.h>`.

Edge cases stay as they are. A truncated result reports `size - 1`. A negative return from `vsnprintf` passes through unchanged, and both callers still drop it. A test should check three cases:
- Over-long input returns `size - 1` and leaves a NUL-terminated prefix.
- Short input returns its exact length.
- An empty format yields 0, so nothing is queued.